Twip-to-pixel conversion lives in several places. Menu art painters borrow a conversion helper from the menu layout namespace, and menu forms each keep their own local rect-placing helper. The conversion should come from the platform twips helper everywhere, so layout headers stop doing platform work and placement rules cannot drift apart between files.

This painter for the new-player window converts the click areas and window size from twips with menu_layout::px, pulled in by a using-declaration. The sign plank's position and size and the surface dimensions all go through it. The start-window painter and the form files do the same, and each form also has its own placeTwRect wrapper around platform::placeTw. I am moving everyone to platform::tw and to shared builders, so the conversion probably has one home. Here that means swapping the using-declaration to platform::tw and replacing each px call with tw. No drawing logic changes.

I still need to check that platform::tw rounds exactly as px did. If it does not, the plank edges and the window size could shift by a pixel against the clickable ClickArea regions that the form places from the same rects. A test should paint the window, compare its size with the form's placed geometry, and check that each sign's plank lines up with its cmdDetour or cmdSkip rectangle.